The library editor's event filter for the template list and the import list has two near-identical handlers. Both record where a left-button press happens and both stop the scroll timer when a drag leaves. Any fix to that shared drag-start or drag-leave behaviour has to be made twice, so the two lists can drift apart.

I want this logic in one place, with the existing behaviour kept:
- The template list stays a drag source and a drop target.
- The import list stays a drag source only.

Objects other than these two lists should always get the base frame's event handling, even while the library editor is hidden.

Today `eventFilter` returns false for any watched object while the editor is not visible. Otherwise it sends the template list to `templateListEvent` and the import list to `importListEvent`, and everything else to `CFrame::eventFilter`.

Both helpers handle two events the same way:
- `MouseButtonPress`: they record `pressPos` for the left button and return false.
- `DragLeave`: they call `stopScrollTimer` and return true.

Beyond that, the import list only starts a drag on `MouseMove` through `startDragOnMove` with source 1. The template list starts a drag only when `templateListSelected` is set. It also handles `ContextMenu`, passes `DragEnter` and `DragMove` to `dragOverTemplateList`, and `Drop` to `dropOnTemplateList`.

I'll fold both helpers into `eventFilter`. Anything that is not one of the two lists goes straight to `CFrame::eventFilter`, before the visibility check. That is a deliberate change: other watched objects no longer get a blanket false while the editor is hidden. Then the `isVisible` guard runs, then one switch for the shared press and drag-leave cases.

After that, the import list returns early. It only acts on a mouse move, and every other event returns false, exactly as its old default did. That early return is what keeps drag-enter, drag-move and drop off the template-list handlers. Forgetting it would quietly let the import list run the template list's drop-target logic. The template-specific switch follows unchanged.

The two private declarations in the header have to go too. I should also check that nothing else calls them.

A test should pin down the following:
- The press position is recorded on both lists.
- Only the left button counts.
- `DragLeave` stops scrolling on both lists.
- A drop on the import list is not accepted.
- The template list only starts a drag when something is selected.
- The two lists get no handling while the editor is hidden.
- Other objects still reach the base filter even while the editor is hidden.